The crash-point hook that reads KAVELIN2_CRASH_AT stores the variable's value in a local called `spec`. That name does not say what it holds. It should read plainly as the environment setting's value, with the hook behaving exactly as it does today.

CrashPoint reads KAVELIN2_CRASH_AT on every call and returns early if it is unset or has no colon. It then takes the text before the colon and requires it to match the point name exactly: same length, and strncmp over that length. Finally it compares atoi of the text after the colon with DecimalValue of the current line's BlockCountText over five digits, and kills the process on a match. The local `spec` holds the raw environment value, but the name suggests a parsed specification, so I am calling it `setting`.

I am keeping this to a pure rename. Parsing the value once and caching it would change when edits to the environment take effect, and I do not want behaviour to move. Every use changes together: the strchr, the length subtraction and the strncmp. No other file should need touching. The existing crash-point tests are the check, and they should still pass unchanged. In particular, a "name:count" value whose prefix is only a substring of the point name must still not fire.